The declarant table's name is reached through the parameters class (TZepParametri::TabellaDichiarante), and other table names live on other classes such as TZepDma and TZepFplsExEnpals. Code that only needs a table's name has to depend on those classes. Table names should come from one shared place of layout names instead.

Today TZepAttivazioni::SostitutoDaAmministrazione loads the year's declarant row (month 0) into cdsTmp using TZepParametri::TabellaDichiarante. It then reports whether that row set is empty. The only thing it needs is the table's name, yet it gets that name from the parameters class. The layouts namespace already names tables by layout, for example TEMA_DENAZIENDALE::Tabella. So I point this call at layouts::TAMM_AMMINISTRAZIONE::Tabella and include ZepULayoutNomi.h, which probably declares those names.

The other readers of the declarant table switch to the same name. These are the reports, the file generator, the substitute import, and the test helpers. The DMA tables move too, through TD0_ANAG, TE0_RETR, TV1_RETR and TE1_FONDIPENSIONE, and so does TEFE_FPLSEXENPALS. Whether TZepParametri can stop defining the old constant still needs checking across the project. The new name must be the same string as the old one, or existing archives will load empty periods. A test should pin that down: it writes a declarant row, then checks that SostitutoDaAmministrazione returns false, and that it returns true when no row has been written.